While the fonts load at startup nothing tells the user what is happening; the main window appears only after the libraries are in. I want the window shown first, with a note over it saying what is loading, drawn on screen at once and gone once the fonts are in.

FontProgress is a modeless Dialog with its own Open, which calls CreateModeless and then UpdateNow, and its own ShowFace, which sets kNameId, calls RedrawNow and pumps the window through plat::WindowSystem. PrintingDlg repeats the same modeless pattern. The startup loading note needs exactly this "open over the owner, set one line, draw now" behaviour. So I'll move it into a shared StatusNote base that takes a layout plus the id of the text item, and also a caption plus text. FontProgress then only passes Layout() and kNameId, and ShowFace becomes Say(face). The WindowSystem include isn't needed here any more, since the base probably does the pumping.

In LogoApp, the window has to be shown and maximised before InitFt. The note opens lazily inside the status callback, and mwnd is pumped after it opens and before its text is set, because showing the window may have resized it. The note is scoped, so it is destroyed once loading finishes, and then the window tree is invalidated. The test should check that the note's text is dark pixels on the surface at the moment a font-load message arrives, and that no note remains afterwards.